The colour census of an RGB picture needs to take its alpha into account. A pixel that is less than half opaque (alpha below 128) should be tallied as transparent. It should not count as a colour and should not be able to win as the most common colour. Alpha 128 already counts as opaque. This matters because such pixels would otherwise skew the colour count and the choice of the dominant colour. The census tests should pin the exact cut-off and the transparent tally.

The census table test builds each picture from a row of colour/count pairs plus some one-pixel filler colours. It runs takeCensus and checks mostCommon and colours. For rows with at most 256 colours, it also rebuilds the same pixels as an indexed Picture and compares. No row gives the picture an alpha plane, so nothing pins how the census treats transparency. I want the census to report a count of transparent pixels and leave them out of the colour tally. That count will need to exist on ColourCensus and in takeCensus; I should check that side carefully.

In the test I give Row two trailing members with defaults: an alpha vector that starts empty and a transparent count that starts at 0. Every existing aggregate row keeps compiling unchanged and now also asserts that nothing is transparent. When a row has alpha, I size rgb.alpha as a PixelBytes of that length and copy the values in. Then I check census.transparent next to the other fields.

The new row sits right on the boundary. It has colour 9 once and colour 5 twice, with alphas 127, 128 and 255. So the 9 pixel at 127 is transparent, and the first 5 pixel at 128 is still opaque. Expected: one transparent pixel, one colour, most common 5. This catches an off-by-one in the comparison and shows that a transparent pixel's colour drops out entirely, not just its count. The indexed comparison is built from the bare pixel values and has no alpha, so it would not match. I skip it for any row that carries alpha, as well as for rows over 256 colours.